The edit window decides whether a document's date is still in an open period from values the session read at logon. If another client runs a month-end afterwards, this window still lets a user modify or save a stock or money document into a period that is now closed, and nothing stops the month-end and the save from overlapping. Modify and save should judge the date against the periods as the database has them at that moment, with the same messages as today. A failed save should always leave the document's history as it was. Price and amount columns should stay hidden from users without the price right wherever they appear.

Today EditModifyClick refuses based on s_.FaSessionStatus, s_.FaDate0, s_.InvSessionStatus and s_.InvOpenDate. EditSaveClick compares the entered date against s_.FaDate0 or s_.InvOpenDate before the transaction even starts. All of these are the session's picture from logon. A month-end by another client closes the period in the database, but this window never notices, so a document can be written with a date behind the new opening date. Even if I re-read the periods before saving, a month-end could still commit between my read and my write.

The periods module already has readCurrentPeriods and holdPeriodsShared, and status actions are moving to the same rule. So I want one shared check, checkDocumentPeriod, that reads the periods fresh and can optionally take the shared periods lock, with a PeriodUse to pick the Modify, Save or Action messages. Copying fresh reads into each form would scatter the rules again. For modify, the check runs without the lock: it only tells the user early that editing won't work. For save, the decisive check runs right after BaseTransaction(s_, 0), with hold set, so the month-end's lock and the document's write wait on each other.

The date-is-valid and currency and amount checks before the transaction stay where they are. The two old date-versus-period refusals in the save path go away, because the check inside the transaction replaces them with the same wording. The check sees a stock document when IOType or VenIOType is nonzero, and a money document when FaType is 1 to 3. The edge cases are in how the periods are read. With no trading period, every date counts as open, because the opening date falls back to InputMinDate. With no accounting period, no date is open, because the start becomes 9999-12-31. A document with no date field passes an invalid date, and only the status tests in Modify apply to it.

Moving a refusal inside the transaction means a refusal can now fire there, and the existing cleanup does not cover it. The header catch restores docHis only on DbError. The ConcurrencyError path rolls back without restoring it, and a refusal from an item row or from the window's own writes rolls back without restoring it either. I'll gather the cleanup into one undoSave lambda. It re-enables the item dataset's controls if they are disabled, rolls back if a transaction is open, and puts historyBefore back, posting if the dataset is in edit. Every failure branch but ConnectionLost calls it, and a catch-all catches the period refusal and anything else before rethrowing. ConnectionLost still rethrows untouched; I'll put its catch first in the header block, to match the item block and in case it derives from a broader error type.

While here, the price restriction lives in two QStringList members, headerRestricted and itemRestricted. HideRestrictedColumns runs only once, after loading the grid layout, so a later layout change could probably show the columns again. A PriceRestriction member with hides() and among() replaces both lists. The grid gets a hidden-fields predicate through setHiddenFields, and printing asks for the restricted names among each dataset's actual fields.

Tests should pin several things down. Save a stock document dated before an opening date that another connection has advanced since logon, and expect the inventory message. Run the same case for a money document against the accounting start. Expect modify to refuse when the period status is no longer 1. Force a failure in an item row and check that docHis equals its earlier value and the controls are enabled again. Check that a user without the price right never sees price columns in the grid, even after a layout reload.